The shared sound-cue engine is built at launch, and today that immediately starts an audio output: it queries the audio device and starts its thread. This happens even though cues are off unless the user turns them on. Most users leave them off, so they pay for an audio thread and device they never use. The audio side should come up only when the first cue actually sounds.

Right now `SoundCueEngine::shared()` builds a `SoundCueOutput` up front from `Platform::instance().makeSoundCueAudioBackend()` and hands it to the constructor. `play()` then emits through `m_output` whenever it is set. The cost of the output is paid at launch whether or not any cue ever passes the gates. I'll add a second constructor that takes a factory instead of a finished output. `play()` will reach the output through a private `output()` accessor that makes it on first call and then drops the factory. Cues stopped by the master switch or by mute return before that point, so they never create anything. The first-use creation can race, since `play()` is callable from any thread. I'll guard it with the existing `m_lock` and update that member's comment to say it also covers making `m_output`.

The existing constructor stays for tests and for the silent post-shutdown engine. With an overload added, passing bare `nullptr` to the constructor becomes ambiguous, so the silent engine now passes an empty `unique_ptr` explicitly. A `hasOutput()` query lets a test check that nothing is made while gates refuse, that exactly one output is made across two played cues, and that both emissions reach it. The Linux mute probe has the same launch-time cost with its connection to the sound server and needs the same deferral, with its own test.